Removing an announced message rewrites the header of the system file, but that write has no protection. If the process dies partway through, the header can be left torn. The removal should be all-or-nothing, as other changes to the file are becoming, so a crash leaves either the old header or the new one.

Today removeAnnouncedMessage takes the shared file lock for writing and re-reads the header, because the handler may have changed the file while the lock was released. If the announced message is still there, it clears messageRecipient, messagePosition and messageSize and calls writeHeader. The result of that call is thrown away, and nothing guards the write. The journal now wraps the ordinary operation path through enterChecked, which begins a change for every non-read type. This helper takes the lock on its own and writes the header outside that path, so it has to open and close its own journaled change.

Right after the lock succeeds, I begin the journal on db->systemFile. I end it before dropSharedFileLock, passing whether the header write actually returned kOk. There are four ways nothing gets written: the header was re-read and no longer matches, the read failed, the file length could not be read, or the write failed. In each case the flag stays false, and I'm inferring that journal::end then discards or rolls back rather than committing. I still need to check that reading the journal's end semantics confirms this. A test should kill or fail the process during the header write and check that the next lock attempt plays the original header back. It should also check that a successful removal leaves no journal behind the file.